The video renderer costs more memory and time per picture than it needs to. The whole picture buffer is zero-filled and made resident at construction, even though ordinary picture sizes touch only part of it. Every present also builds a drawing context on the back image, even when nothing is drawn on it. Both costs should go, with the shown pixels unchanged.

Right now CVideoRender allocates picture_ with new uint8_t[kPictureBufferSize](). The value-initialisation writes zeros through the whole buffer, so every page is touched and becomes resident. The header comment notes that a 352 x 288 picture uses only a third of it. I switch to calloc, which hands back zeroed memory without writing it, so pages no picture size reaches stay untouched. That means the unique_ptr needs a deleter that calls free, and the header needs <cstdlib>. calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the constructor's old failure behaviour. That needs <new>.

In Present, CreateImageDC runs on every picture, even when no draw callback or overlay exists. Before creating the DC I check drawFn_ under drawLock_, and if it is unset I check overlay_ under overlayLock_. I take the locks one after another, not nested, so no new lock ordering appears. The stretch into back_ still happens either way, so the presented pixels stay the same. A test should pin down that a present with no drawing shows exactly the stretched picture, and that the first picture still sees zeroed bytes.